When a new record is appended through the work-area dataset, its number fields must say exactly what was given. A number set to 0 has to be stored as 0, and a number never set must stay blank. Today the two cannot be relied on to differ, so zero and "no value" get confused.

Appending through the dataset means calling DsInsert, setting fields, and then calling Post. The likely fault is that the numeric write path decides "given or not" from the value itself. If so, a 0 passed through SetFieldFloat or SetFieldInt looks like an untouched field and is written blank. The opposite mistake is also possible: untouched fields get padded with a formatted 0. The browser grid work that keeps a blank NU blank while another field is stored points at the same need.

The fix should track whether each field was assigned on the new record, not test its value. A test should pin both sides, including with the float and integer setters. I append two records in one loop. The first gets R set to 0.0 and must read "    0.00" with I blank. The second gets I set to 0 and must read "    0" with R blank. I compare the raw field text with Peek so that blank and zero stay distinct.